Renaming in a folder with very many files keeps one name proposal per file, and each proposal carries room for per-byte flags that almost no name needs. Proposals should take less memory per file while still giving the same proposed names, flags and error messages.

Today NameProposal holds a whole ProposedName: its bytes, plus a vector<bool> of flags. NameProposer::propose says itself that only a name with backslashes or marker bytes of its own needs those flags. Yet every proposal, including failed ones, still carries the empty vector. Across a large listing that is probably a real cost per row. I'll keep the bytes as a plain std::string, which holds the proposed base name or, for Failed, the error message. The flags move behind a std::unique_ptr<std::vector<bool>>, which is null unless the name needs them. That keeps the common case small without dropping the flags altogether.

failedProposal then writes to bytes. propose builds a local ProposedName, moves its bytes over, and allocates the flags only when the name needs them. Every reader of proposal.name still needs a look, and must treat a null special as "no flags". A test should pin down three cases. A plain name gets a null special. A name with backslashes or marker bytes of its own keeps its flags byte for byte. A failure's message sits in bytes.